The page settings dialog builds every control by hand through a small file-local helper, and the print and preview dialogs each keep their own copy of that same helper. The result is three slightly different ways of creating named, parented, positioned controls with captions and click handlers. I want the page settings dialog to declare its layout the same way as the other report dialogs, with a shared approach. It must keep exactly the same names, parents, bounds, captions, defaults and behaviour, and handlers must not run while the form is still being built.

Right now the constructor of TfrxPageSettingsForm relies on a local template, Make<T>, which news up a control, names it, parents it and sets its bounds. MakeLabel wraps it for fixed 40 by 13 labels with a caption. Captions go on line by line after creation, and click handlers are assigned as lambdas here and there. The four group boxes (SizeL, OrientationL, MarginsL and OtherL) and the two buttons follow the same pattern. The print dialog and the preview form each carry their own copy of Make or similar helpers, so the repetition is spread across files rather than being specific to this one.

I'm moving this form onto the shared form builder header that the other dialogs are also adopting. The layout becomes a table of TfrxControlRow<F> entries: the field pointer via frxField, the component name, the parent field, bounds, an optional caption and an optional handler. frxBuildRows then creates everything. A table makes the layout readable as data and removes the per-file helper. Keeping a generic Make template in a shared header would also remove duplication, but it would leave captions and handlers scattered as separate statements, and it would not give one place to control construction order. The labels lose their implicit 40 by 13 size, so I write that size into each label row explicitly to keep the geometry identical.

Construction gets wrapped in a TFormLoader that lives for the whole constructor, and I call Finish() after the last property is set but before LocalizeForm. The order matters. Before, PortraitRB->SetChecked(true) ran before PortraitRB's OnClick was wired, so no handler fired. Now the row assigns PortraitRBClick first, and the later SetChecked could call it while other fields are only half set up. The loader probably holds events back until Finish, and that is the reason to adopt it. I still want to check that SetChecked on a radio button really is suppressed while loading. The same goes for ApplyToCurRB and anything OKBClick or SizeCBClick might touch.

Some parts stay outside the table. WidthE and HeightE share WidthEChange through OnChange, not a click, so that loop remains. SizeCB's style and drop-down count, the DrawSheet calls on both images, the checked defaults, OKB's Default and ModalResult, CancelB's Cancel and ModalResult, and OnShow and OnHide all stay as plain statements after frxBuildRows. DrawSheet needs the image fields to be non-null, so it has to follow the build. PortraitImg and LandscapeImg keep their deliberately identical bounds, and both orientation buttons point at PortraitRBClick.

The removed Make and MakeLabel helpers in the anonymous namespace go away. The namespace stays for DrawSheet and TryCentimetres. The new include is the only header change here. The component names must stay exactly as before, since LocalizeForm probably looks controls up by name, and so might any code that finds components by name.

A test should build the form and check that every named control exists with the same parent, bounds and caption as before. It should confirm that PortraitRB and ApplyToCurRB start checked and that no handler has run during construction. It should check that clicking SizeCB, either orientation button or OKB reaches the right method, and that editing WidthE or HeightE still reaches WidthEChange. A modal run where OK returns mrOk and Cancel returns mrCancel would pin down the button wiring.